Two ways an old or foreign file can still steer the task list need covering at the window level. First, if Config.ini is a symbolic link to a file elsewhere, the app must not follow it. Reading the switch off someone else's file could drop the kept list, and saving on close could overwrite that file. The user should be told once that those settings were not used, and the linked-to file must stay as it was. Second, an older signed task list of ours, put back by a backup or sync tool after a newer list was written, must not run its commands.

The test that checks that an unread switch never removes the kept list covers two cases today: Config.ini deleted, and a folder standing in its place. In both, the window opens and closes, and Tasks.json must still hold kKeptTask. A link is the case that matters most, because its target can say the switch is off. If the link were followed, that target would remove the list. The ini reader now reads without following a link, and loadSettings reports an ignored link target. So I add a "link" row. It writes kKeepOff into a file in a separate temporary dir and links Config.ini to it.

For that row I want to pin three things. The window shows exactly one message, so I wrap the window in a ModalCloser and wait with QTRY_COMPARE until one dialog has been seen. No further dialog appears when the window closes; every other row expects zero. After close, Tasks.json is unchanged, and the target still reads kKeepOff. The save on close goes through WriteIniValues, which now replaces the link with a real file rather than writing through it, so the target keeping its bytes shows both the read and the write left it alone. The rest of that test removes Config.ini with QFile::remove, which removes the link itself, so it should go on working. The extra temporary dir is created for every row, but it is unused outside the link case and harmless.

The second case is a replay. The store now signs lists and reports when the list it loaded is not the one it last wrote, and its own test covers that. Here I want the end-to-end effect: a list written by this app with commands, then a newer empty list saved from a fresh window, then the older bytes written back. I check that the newer file really differs before restoring the older one; otherwise the row would just repeat "written here". The expectation is that nothing runs and nothing is armed. That separates it from "written here", which does run.

I also want the assertions to stay strict. For the link row, checking only that Tasks.json survives would miss a run that rewrites the foreign file. Checking the target's bytes and the dialog count together covers both reading and writing.